Building burst summaries copies every photo record. Each summary keeps its own copies of the burst's items, its ranked items and its representative, even when the photos already sit in the scanner's list. On large imports this means a lot of copying and memory for nothing. Summaries should share the photo records they are built from instead of duplicating them. Grouping, ranking, filtering and best-shot selection must behave exactly as they do today.

The summary struct is moving its items, rankedItems and representativeItem from owned vectors and a value to shared entries, ImportSharedItems and ImportSharedItem. The helpers in this file still take std::vector<ImportMediaItem>. Today scoredPhotos and topBurstScoreItemsForBestShots receive burst.rankedItems or burst.items as vectors. Once the fields change type, those calls no longer bind. So I change their parameters to const ImportSharedItems&. They only call size(), iterate and take addresses of the items. Iterating the shared list should probably yield const ImportMediaItem&, which would keep ScoredPhoto's item pointer valid. It would also point straight at the shared record, with no temporary involved. I still need to confirm that in the header for the shared type.

filteredBurstPhotoItems still returns a vector of photos to its callers. With no filters it returned burst.rankedItems directly. Now it has to materialize a copy with toVector(). That is the one deliberate copy, since the caller wants owned values. I'm not widening the return type here. The rest of the function already uses empty(), size() and indexing, which the shared type seems to support.

A test should check that the empty-filter path returns the ranked items in ranked order, and that an empty burst still yields nothing. It should also check that best-shot ordering over a shared burst matches the vector-built one, including ties broken by capture time and then filename.